The printer link's configuration is spread over loose pieces: the link kind, the serial port and its line settings, the parallel port name, the USB device, and the network host and port. The comm page, the printer link and the settings each keep and convert their own copy. Saving the link takes a settings record the caller fills field by field. The address should be one coherent value so all three stay in agreement.

At present Settings::setLink takes a Settings::Link record, a plain bundle of strings such as kind, commPort, serialSettings, parallelPort, usbDevice, networkHost and networkPort. It writes each field straight into the link group. Whoever calls it has to turn the printer link's state into those strings, and that logic lives outside Settings. PrinterLink is becoming a holder of a single LinkAddress, which carries the kind, serial port name and settings, parallel name, USB device, host and port. The comm page now edits that address and sets it back whole. So the natural place to serialise is setLink, taking a LinkAddress directly. I am not adding a conversion layer that builds a Settings::Link from it.

The stored keys stay the same so existing settings files still load. The kind is written with LinkAddress::kindName. The serial settings are written with toText(), and the port with QString::number. link() still reads into the old record for now. That means kindName must produce exactly the strings link() readers expect, probably "serial", "parallel", "usb" and "network". toText() must likewise match the format the reader parses. A test should round-trip an address of each kind through setLink and link(). It should check the written kind name and that a network port such as 9100 is stored as its decimal text. Callers of setLink, likely rememberLink on the comm page, need updating to pass the address.